The chat service has two gaps. A client can connect and never send HELO, and that connection stays open indefinitely. There is also no limit on how many connections one peer, or everyone together, may hold. Separately, when the service is set up to listen on every address (0.0.0.0 or ::), the HELO reply, the service URL and the GOT/FOTO media lines all name that wildcard address. Clients cannot connect to it. Silent or excess connections should be closed or refused, and each client should be given the concrete address it actually used to reach the server.

Today `accept()` hooks each new socket's `readyRead` and `disconnected` signals. Nothing ever closes a socket that connects and then stays silent. `m_server` is a plain `QTcpServer` with no cap, so one peer can open connections until the process runs out of descriptors. The HELO reply writes `m_config.publicHost` and `m_config.serviceUrl` exactly as configured. `announce()` builds one shared `GOT:` or `FOTO:` line and hands it to every listener through `sendFramed`. With a wildcard public host, every client is therefore told 0.0.0.0 or ::. The media URLs probably carry the same wildcard host, since the web side builds its base from the address it listens on. That is worth checking.

For the silent connections I give each `Client` a single-shot `QTimer` held in a `unique_ptr`, started in `accept()` with `m_config.heloTimeoutMs`. Its timeout calls `drop(raw, "no HELO in time")`, and a successful HELO in `handle()` resets the pointer. The awkward part is that `drop()` may be running inside that timer's own `timeout` signal. Destroying the timer there would delete an object that is still emitting. So in `drop()` I release the pointer, stop the timer, disconnect it from `this` and `deleteLater` it, the same way the socket is already deferred. Resetting it inside `handle()` is fine because that runs from the socket's `readyRead`, not from the timer.

For connection limits I swap the member for `GuardedTcpServer` and construct it from a new `Config::connections` limits field. The header changes with it, and it gains a `listener()` accessor so callers can inspect the server. The service entry point fills in the limits from the descriptor budget and its own options. I leave the guarding itself to that class rather than counting peers inside `ChatServer`, since the HTTP side needs the same thing.

For the wildcard problem I considered resolving one concrete address at startup. On a machine with several interfaces, though, no single address suits every client. The right answer is the local address of the socket each client came in on. `isWildcard` checks a host against `AnyIPv4`, `AnyIPv6` and `Any`. `reachedAddress` turns the socket's `localAddress()` into text and collapses an IPv4-mapped IPv6 address into plain IPv4, because a dual-stack listener reports IPv4 clients that way. `heloHost` applies this only when the configured host is a wildcard and the socket still exists. `forClient` does the same for a URL: it replaces only the host through `QUrl`, which should keep the port and path and bracket an IPv6 host.

In `announce()`, I only want to pay for a separate line per listener when I have to. The wildcard test runs once per announcement on the URL's host. When it matches, each listener gets `send(listener, prefix + forClient(...))`. Otherwise the shared framed line is kept, so large fan-outs on a properly configured host cost nothing extra.

Tests should pin down several behaviours. A connection that never sends HELO is dropped after a short configured timeout, and the drop triggered by that timeout does not crash. A client that sends HELO in time survives past the deadline. With `publicHost` set to 0.0.0.0 and a loopback connection, the HELO reply names 127.0.0.1, and a wildcard `serviceUrl` is rewritten the same way with its port and path intact. Wildcard media URLs reach each listener with that listener's reached address, and non-wildcard URLs reach it unchanged. Connections beyond the configured limits are refused.